A new cluster benchmark needs a folder of short test clips, just as the overhead benchmark already builds one. That benchmark makes its clips with inline code, and the new one should not copy it. Both need one shared way to build such a folder, with their own frame size and duration.

Right now the overhead benchmark's main builds its clip folder inline. It creates the directory and runs ffmpeg with lavfi testsrc at 160x120 and a sine source, both lasting 2 seconds. It encodes with libx264 ultrafast and aac into clip000.mp4, then copies that file count−1 times as clip001.mp4 and so on. The cluster benchmark needs the same folder but at 640x360 with 4-second clips, since the re-encoding batch has to cost real work. I'll move this code into a shared inline helper in the bench utilities next to ScratchFolder and RunQuietly. It takes the ffmpeg path, the folder, the count, the size as "WxH" and the seconds.

It returns false only when ffmpeg fails, so each caller keeps its own exit code. Copying one encoded clip instead of encoding every file keeps setup cheap, as it is today. copy_file still throws if a target already exists, so both callers probably rely on ScratchFolder handing back a fresh folder; that still needs a look. With a count of 1 or less, only clip000 gets made. The overhead benchmark should still produce identical clips.